When the full game client download breaks off before any data arrives, the launcher still treats it as finished and goes on to extract a missing or empty archive. A response that delivers more bytes than announced also counts as complete. And when a downloaded archive is already on disk, the launcher reads through all ~5.1 GB of it just to decide whether to skip the download. Only a transfer that really finished should count. An archive that is already whole should be recognised quickly, and a partial one should still be resumed.

Today `DownloadWholeClient` wraps the progress callback to record the last `done` and `total`, then returns `total == 0 || done >= total`. If the connection drops before the first block, the callback never fires, both stay zero, and the function reports success. The caller then tries to extract a file that is empty or barely started, which fails and deletes it. A count past the announced total also passes, although that probably means a resumed response with no usable length rather than a whole file. I add an `arrived` flag that the wrapper sets, and require `arrived && (total == 0 || done == total)`. An unknown length still counts only if at least one block actually came.

The skip check in `LegacyBaseCheck` calls `IsIntactZipArchive`, which reads the central directory and then streams every entry through the extractor to check its data. On this archive that is a full extra pass over gigabytes on every start, and extraction checks the data again anyway. What the skip really needs to know is whether the file is whole. A file that is whole would only get a 416 to its range request. A partial one has no central directory at its end yet. So I switch to `HasZipDirectory`, which shares the directory read and name check with `IsIntactZipArchive` but stops before reading entry data. An archive whose names extraction would refuse still falls through to the download path, as before. I update the comment to match.

A test should check that a transfer that breaks before any block counts as failed, and that `done != total` fails in either direction. It should also check that an archive with a readable directory skips the download, while one cut short before its directory is resumed.